The code that turns line breaks into CR LF when copying, and normalises CR LF and lone CR when pasting, is written out by hand in the edit commands. The main window repeats the same kind of rewriting for the source pane. I want each of these rules defined once, so that copy, paste and the source pane cannot quietly drift apart.

Today clipboardTextOfSelection takes the selected text and replaces QChar::ParagraphSeparator and QChar::LineSeparator with "\r\n" inline. The main window's sourceText does the same replacement on the document's raw text. replaceSelection first turns "\r\n" into "\n" and then every remaining '\r' into '\n' before inserting. These are small rules, but they are the ones that decide what a file or the clipboard receives, so having copies in several places is where mismatches would start. I plan to move them into the shared line-ends helpers next to toLfLineEnds, as separatorsToCrLf and pastedLines, and have this file call them. The main window then uses the same separator helper and forPane instead of its own forDisplay.

One thing I must not merge: pasting and displaying handle a lone CR differently. A paste treats it as a line break, while the pane simply drops it. So pastedLines and forPane stay separate functions, and replaceSelection must keep its old behaviour, including the single undo step around the edit. Tests should check that both separators become CR LF on copy. They should also check that a paste of "a\r\nb" or "a\rb" inserts one break, and that "\r\r\n" gives two breaks. The main window's setSourceText no longer calls setModified(false) itself, so I still need to check that loadText clears the modified flag.